The library server does full work on input of any length. A dictionary query of tens of thousands of letters, a search with hundreds of words, or a huge name or password is still looked up, and this can keep the server busy for a long time. No stored member, book or headword can be that long. Over-long input should get each route's ordinary "nothing found" or error answer straight away. Members that could never log in should not be creatable.

Right now LibraryStore::Search lower-cases the whole query and splits it at blanks. It then builds a condition for every word, with no limit on the query's length or its word count. AddMember takes any name or password, and Login and DomainLogin pass the raw query values to FindMember. I will put the limits in the store header so the server routes and the store share one number for each value: the member name the reader sends (19), a password (256), a book file name (255), a search (256 characters, 16 words). The word splitting moves out of Search into a free SearchWords function that returns an empty list when the query is over either limit. Search already returns nothing for an empty word list, so an over-long query just finds nothing. I prefer that to cutting the query short, because a truncated query could match books the user never asked for.

AddMember refuses empty or over-long names and over-long passwords and sets error_, so the command line can report why. Login checks length before FindMember and gives the same -1 it gives for a wrong password. Tests should pin the boundaries: 16 words found and 17 not, a 266-character query with blanks in the middle, a 19-character name accepted and 20 refused, and a 257-character password refused.